The video view draws the picture through an offscreen, composited GL widget. The picture now has to be drawn directly into its own native surface, with the circle and assist-line overlay drawn in the same pass. That way a framebuffer grab and what the user sees on screen match.

After this move, the view must behave as it does today. Press, drag, release, double-click, wheel zoom, hover, arrow-key stepping and view switching on the dewarped picture must still repaint at once. Enter and leave notifications must still reach the rest of the player.

Today the view's input handlers pass every event on to the QOpenGLWidget base. After some changes to the render core they call update(). That covers the press in interactive pano mode, the wheel (after OnHover and OnWheel), StepByKey and SelectNextView. enterEvent and leaveEvent emit sigEnter and sigLeave and then chain to the same base, and leaveEvent also clears the renderer's hover with OnHover(-1, -1). All of that relies on the widget being its own GL surface, so update() schedules paintGL.

The class now derives from plain QWidget. The picture is drawn by a child GLYuvWindow that covers the whole widget, and the widget keeps the state and handles that window's input. Two things in these handlers break as a result. First, the QOpenGLWidget:: base calls no longer name a base class, so each must chain to QWidget instead. Second, update() would only repaint the bare QWidget, which draws nothing. The native window on top would keep its old frame, so panning, zooming or stepping would look frozen until the next video frame arrived. Every place that means "show the new view" must therefore go through RequestPaint, which schedules one paint of the picture window. I prefer that one method to poking m_window from each handler. It keeps the window an internal detail, and the slots in the other file (SetDisplay, SetPictureFormat) use the same call.

For edge cases: the container sits at rect(), so the window's coordinates should match the widget's. Still, I need to check that the forwarded mouse and wheel positions reach OnButton, OnHover and OnDoubleClick in widget coordinates and with the right device-pixel scaling. With a native child covering the widget, enter and leave may be delivered differently. I need to confirm that sigEnter and sigLeave still fire once each, and that the hover reset on leave still happens. The pointer shape does not pass down to a native window, which is why the parent forwards cursor changes through SetPointerShape. The popups also need lifting over the picture, and that is handled outside this file.

A test should check several things. A wheel step, a key step or SelectNextView in interactive mode should lead to a frameSwapped. A press only triggers a paint when panoInteractive is set. Leaving the view emits sigLeave and clears the hover. grabFramebuffer returns the overlay drawn over the picture, matching the screen.